TFile can open, copy, move, rename and date files, but it cannot answer four questions that callers need. Does the drive in a path exist? How much space is free on a drive, and how big is it? What is the first unused numbered name in a folder, such as take_2.wav when take_1.wav exists? Do two files have the same contents, and if not, where do they first differ? Please add these as static TFile calls named ExistDrive, GetDiskSpace, GetNonExistingName and AreEqual. Failures should come back as plain values, not as thrown exceptions.

TFile already builds on a few helpers. DriveOf pulls the drive out of a name, GetDriveRoot maps a drive letter to a folder, and Exist checks for a file or directory. ThrowDiskFull already uses DriveOf to report which drive filled up. The platform layer has CreateDirectory, CopyFile and similar calls, but nothing that reports free space. The four requested operations are missing. Each one is small once it is written on top of these pieces, so the work is mostly composition plus one new platform primitive.

For ExistDrive I take the name's drive, require it to be non-empty with a non-empty root from GetDriveRoot, and then check that "X:\" exists as a directory. This means a drive counts only when it is mapped to a folder that really exists. GetDiskSpace takes a drive index, 0 for A, and refuses anything outside 0–25. It zeroes *total before doing anything, so callers never read a stale value. It also returns 0 for an unmapped letter. The space figures need a new platform function. On the POSIX side it resolves the name with Native, calls statvfs, and multiplies f_bavail and f_blocks by f_frsize to get available and total bytes as doubles. That means the platform header needs the new declaration as well.

GetNonExistingName returns an empty string when the directory is missing. Otherwise it splits off the extension at the last dot, but only when that dot comes after the last backslash, so a dotted folder name in the path is not mistaken for an extension. It then cuts the title at the first separator unless that separator is at position 0. This is what turns take_7.wav into take_2.wav when take_1.wav exists, while _take.wav keeps its leading underscore. It adds a trailing backslash to the folder if needed and counts n upward from 1 until Exist with kAnything reports nothing.

For AreEqual I first compare the two names ignoring case. This uses a small tolower-based SameIgnoringCase helper that casts to unsigned char. If the names match and the first is a file, the result is true with offset 0 and I skip reading entirely. If the sizes differ, the offset is -1. Otherwise I open both files with shared read access and compare them in 65536-byte chunks using ReadSecure. The offset records the first byte that differs. Any TException, for example from a missing file, gives false with offset -2. This matches the header's promise that failures come back as values rather than throws.

The test should pin down several things. C: exists and Q: does not. Drive index 2 reports positive free and total space, and index 16 reports 0 for both. The naming cases should cover an existing take_1, cutting at the separator, a leading separator, a name with no extension, and a missing directory that yields an empty result. For comparison, use 200000-byte files that differ at byte 150001, which crosses a chunk boundary. Also cover a size mismatch giving -1, an absent file giving -2, a case-only name match giving offset 0, and a true result when the offset pointer is null.